The converter spends much of its time reading and writing numbers, and most of them are simple: plain digit strings such as coefficients and source numbers on input, and fixed-point fields on output. I want both to get faster without changing a single character of the results. Plain digits must still read exactly as the general real reader reads them. Fixed-point fields, at any width or number of decimals, must still match the C library's exact conversion, with the same rounding and the same overflow asterisks.

For output, `put_fixed` appends to a `std::string`. `right_adjust` pads there, and `exact_fixed` writes the digits for values that integer arithmetic handles exactly (d up to 9, |x|·10^d below 10^17). I am splitting that into `scaled_exactly`, which gives the rounded magnitude, and a routine that writes the field directly into the w characters at a `char*`, using a new overload of `put_fixed`. Wide fields are built apart from their leading blanks once the width passes 48, so the random comparison against the C library has to reach those widths. I am raising its width range from 20 to 60 and its decimals from 8 to 10. Decimals of 10 also push values past the exact path's d > 9 limit onto the fallback, so the two paths are compared under one test.

For input, `read_number` sets `assigned` false and then trims and parses the text in full. The new `read_digits` accepts one to fifteen digits and nothing else. Fifteen digits stay below 2^53, so the value is exact. `read_number` tries it first and returns 0 if it succeeds. The test has to pin down two things. First, accepted texts (zero, leading zeros, the largest fifteen-digit value) give the same value as READREAL with READ_OK. Second, every text it refuses leaves x untouched: sixteen digits, a sign, a point, a leading or trailing blank, empty text, an exponent, a letter. Blanks in particular must fall through to the general reader, which still does the trimming.